The kill-at-any-moment test in BuildWatchTest emits one failure for every set that is neither old nor new. On a bad delay that is a wall of near-identical messages. I want one failure per delay that names every mixed set and shows the content of the first one, so a report stays readable.

At present, AStartKilledAtAnyMomentLeavesEachPartOldOrNew loops over every part seen in before, after or seen, leaving out the temporary "set new_" ones. It runs EXPECT_TRUE on each part, checking that the observed content equals either the before or the after content. When one kill delay leaves many sets mixed, each one prints its own failure and its full content. The useful fact, which sets went wrong at which delay, gets lost in the noise. Alongside this, the swap in set_build_swap_in now retries while the kernel reports the set busy, so the test probably should fail less often. When it does fail, it should fail compactly.

The plan is to collect the names of the offending parts into one space-separated string, remember the first one's held content, and run a single EXPECT_EQ against an empty string after the loop. The message keeps the delay in microseconds. The check itself stays the same: "(none)" still stands in for a missing part, and "set new_" parts are still skipped. The later check that no temporary set remains is unchanged.